The listing parser's fuzz harness is longer and more roundabout than it needs to be. Its per-entry checks live in a helper away from the loop that uses them. Comparing two parsed listings takes a tuple of fields, an offset-based comparison helper and separate count checks. This makes the invariants hard to read at a glance, and a new check could easily end up in the wrong place. I want the harness shorter and more direct, with every current property still enforced. The tests around it are being trimmed in the same way.

Today the harness parses the input once and walks the result with a position counter, checking that Item(position) is the same object the iterator gives. It passes each entry to checkEntry, which asserts that the size is non-negative, that the name is not "." or ".." and has no leading space or newline, that permissions, owner and group contain no space or newline, that a non-empty FilePath belongs to a link whose name ends in " -> " plus that path, and that the write time is null or a valid UTC date in years 1 to 9999. It then checks two things. The first line parsed alone, followed by the rest parsed alone, must give the same entries. Replacing LF with CR LF must change nothing. Both comparisons go through fields(), which builds a std::tuple of eight accessors, and sameList, which walks b against a starting at offset + 1. Each comparison also needs an explicit Count() check beside it, because sameList only requires a to be at least as long.

None of this is wrong. It is simply more machinery than the properties need. sameList's offset parameter exists only so the "rest" half can be matched against the tail of the full listing. The count checks are there to close the gap that sameList leaves open. A reader has to assemble these pieces to see that the real claim is plain equality of two sequences of entries.

My plan is to turn a listing into a list of per-entry value lists and compare those lists directly. If each entry becomes a QVariantList of the same eight fields, then first-line entries concatenated with rest entries must equal the full listing's entries, and the CR LF listing's entries must equal them too. List equality covers both length and order, so the separate counts and the offset go away. I prefer a QVariantList to keeping the tuple. A QList of tuples would work, but QVariantList needs no helper type, reads as data, and concatenates with +. That means trading <tuple> for <QVariant> in the includes. The per-entry checks are short enough to sit inside the iteration loop, so checkEntry can go as well. I fold the size check into the same check as the position identity. The FilePath rule becomes "empty, or a link whose name ends with the arrow and the path", which is what the old if-statement meant.

On edge cases, the comparison must treat fields exactly as before. QVariant equality for QString, bool and the file size should match direct ==. For QDateTime it probably defers to QDateTime's own ==, which the tuple used too, so the handling of null times should not shift. I want to confirm this for two null dates, since such entries are common. The line-count bound and the position-equals-Count check stay as they are. The first-line split still runs only when a newline exists, and the CR LF check still runs only when the input has no CR.

Nothing outside the harness needs to change for this. The client and server tests are being trimmed separately along similar lines. I also rewrap the header comment to the wider line length.

To verify, I run the fuzzer over its existing corpus and confirm it stays clean. I also want to see it abort when I deliberately break one property, for example by making the parser drop the last entry on CR LF input. That shows list equality still catches a length mismatch now that the explicit count checks are gone.